The MPEG-2 picture numbering is buried inside the packet scan. Reading a picture header's type, pairing fields, and extending temporal_reference past 1023 within a GOP all happen in the middle of the loop that walks start codes and slices. So this logic can only be reached, reviewed or tested by building whole packets with slices around it. I want the per-header numbering to be a separate piece of the numbering class, callable with one header, a restart flag and the picture structure. The numbers it produces must not change at all.

Right now `PictureNumbering::Mpeg2` scans the packet for start codes. At the point where a picture header is closed, it builds the `PictureNumber` in place from `data[picture + 4]` and `data[picture + 5]`. The type comes from bits of byte 5. Types outside 1 to 4 are marked damaged, and anything outside 1 to 3 becomes type 0. The 10-bit temporal_reference comes from byte 4 and the top two bits of byte 5. After that the field pairing runs against `firstFieldWaiting_` and `firstFieldReference_`, and then the unwrap against `gopBase_` and `lastAnchor_`. The surrounding code uses the result to fill `withoutData` and the drop range.

Nothing here is wrong in behaviour. The problem is placement. The numbering rules are the subtle part: anchors bump `gopBase_` by 1024 when their number does not go past the last anchor, a B picture more than `kHalfCount` (512) past the anchor is pulled back by 1024, and a B picture only a little past gets `before` set to the last anchor. Those rules are tangled with the start-code bookkeeping. To exercise them you have to hand-assemble a packet, and every reader has to skip past both concerns at once.

I will move that block into a member function that takes a pointer at the picture start code, the `restart` flag and `structure`, and returns the `PictureNumber`. The scan then calls it with `data + picture` and keeps its own handling of slices and drop bounds. It has to stay a member rather than become a static helper like `CountType1`, because it reads and updates the field-pair and GOP state that lives on the object. Pulling that state out into a struct passed by pointer would be a larger change for no gain. The caller only reads the result, so it can hold it as const. The header declaration needs a short comment: the pointer is at the start code, and structure 3 means a frame while 1 and 2 mean fields.

The body has to be carried over exactly, including the order of effects. Field pairing is decided before numbering. A second field gets no number and leaves `gopBase_` and `lastAnchor_` untouched. A restart prevents pairing, and it resets `gopBase_` to 0 and `lastAnchor_` to -1 only for pictures that get numbered, not for second fields. Damaged types still run through pairing. The function reads bytes 4 and 5 relative to the pointer. The existing scan probably already ensures the header is long enough before it gets here, but I should confirm that check happens before the call, since the new function does no bounds checking of its own.

Nothing else in the numbering class should need to move. The companion clean-up in the decoding pipeline, which splits out taking an output node and the busy-retry decode call, is independent of this.

Tests can now feed bare six-byte headers. They should pin down these cases:
- An I or P picture whose temporal_reference goes back gets 1024 added, and later anchors keep that base.
- A B picture slightly past the last anchor keeps its number and gets `before` set to that anchor.
- A B picture more than 512 past the anchor is numbered 1024 lower.
- Two fields with equal references make one picture, with the second marked `secondField` and unnumbered, while a restart between them breaks the pair.
- A restart resets the count to the raw reference.
- Type 0 and types above 4 are flagged damaged, type 4 is not, and all of them come out as type 0.

An end-to-end packet test through `Mpeg2` should still give the same numbers as before.